A table handle cannot tell whether the record it reads is an auto-number reservation still held by its own or another station's unsaved form. There is also no way to empty a whole table in one go. The period closing needs both, and afterwards numbering must continue without handing out a number again.

Today the Table class records only currentRow_ and currentVersion_ for the current record. The pending flag is stored in the row, but readByKey, readByRow and step ignore it. Code walking the table therefore cannot skip or handle records that another connection has reserved but not completed. I plan a currentPending_ member with a currentPending() accessor. Every read sets it from the pending column, add sets it from its pending argument, and a changing update or completeReservation clears it. A test should use two connections: the reservation shows as pending from both sides until it is completed.

For deleteAll, deleting row by row through deleteCurrent would be slow. A single DELETE with no condition lets SQLite drop the pages instead. It runs between beginWrite and endWrite, so an enclosing Transaction can roll it back. Afterwards I reset currentRow_, reservedRow_ and the anchor. A test must pin down several things: the rollback restores all five records, the count drops to zero after a real deleteAll, next reports kRecordNotAvailable, and the next added record gets number 6, not 1. The gateway also needs a wrapper that clears its own reservation marker.